The help window's content is spread across several separate labels plus a custom painted legend widget. A screen reader cannot read it as one continuous text or move through it with a cursor. The help should be one readable text, covering the introduction, the key table and the legend captions, with the legend tiles still shown in the picture's colours. The tests that read the help need to follow it.

In this UI test, helpText finds the widget named "helpWindow" and loops over every QLabel inside it. For each label it turns the label's HTML into plain text through a throwaway QTextDocument and joins the results with newlines. That only works while the help is built from labels. The help window is being rebuilt as a single read-only QTextBrowser named "helpText", with the legend tiles embedded in its document as image resources. Once that happens, the label loop returns nothing and every assertion in this file that checks help wording would fail.

The helper should just look up the QTextBrowser by object name and return its toPlainText(). I include QTextBrowser in place of QTextDocument. If the browser is missing, I return an empty QString so the caller's text check fails cleanly rather than crashing on a null pointer. The help window's own test probably makes the same change. What these UI tests must confirm is that the translated help strings still show up in that single text.